Surveying a catalog before any node has been read gives wrong results: the first node access resets the node cache, and the shape memo it just filled goes with it. The survey must work from a ready cache, and the benchmarks should build their file names without a fixed-size buffer.

Today the cache is set up lazily, on the first node access, from a private PrepareCache, and setting it up assigns a fresh NodeCache. SurveyCatalog takes a reference to tree.cache.shape before any node access has happened. The reset that follows then wipes the memo it is filling. PrepareCache also calls fflush on tree.handle without checking it, and flushing a null handle flushes every stream. I plan to make the setup public as PrepareNodeCache, skip it when the handle is null, and call it at the top of SurveyCatalog. The header comment will say that any code keeping references into the cache prepares it first. The node summaries probably need the same call, and that still needs a look.

In the benchmark, FileName formats into a 16-byte buffer with snprintf. I'll pad std::to_string to four digits instead and drop <cstdio>. For indices from 0 to 9999 the names stay the same and still sort in numeric order. A negative index would now pad ahead of the minus sign, but the benchmarks never pass one. The <stdexcept> include is probably for throwing when setup fails. A test should survey a freshly opened tree and check that the memo survives the first node read.